When a dataset is written to its file, every coordinate whose field is not a Float is stored with only two significant digits. Reading the file back therefore changes the data: an integer value of 1234 returns as 1200. Datasets built from integer, currency or similar fields lose precision silently each time they are saved and reopened. The fix should make non-Float coordinates survive a save and reload without change, at least for every 32-bit integer value, large negative ones included. Float coordinates should keep their current fixed-form layout.

In WriteDatasetFile each point becomes one line under the DATAVALUES section. Float coordinates go through FixedText(v, 15, 6). Every other type goes through SciText(v, 10), and in the file that produces mantissas like "1.2E+0003", which is two significant digits. The reader takes back whatever text it finds, so 1234 comes back as 1200. The existing test IntegerCoordinateKeepsTwoSignificantDigits actually asserts that loss, so it has to change together with the writer.

The simplest fix is to give SciText a wider width, 18 instead of 10, which gives a mantissa like "1.234000000E+0003", ten significant digits. Ten digits cover every 32-bit integer. -2147483647 has ten digits, so it reads back exactly. I am keeping scientific notation and only widening it, because the layout stays recognisable and the reader already parses that form. Switching these coordinates to fixed form was another option, but that would change the layout for no gain. Values above 32 bits, or currency with many digits, can still round past the tenth digit. That is acceptable for the types a dataset takes its coordinates from. I will put a comment at the call site explaining why 18 was chosen.

The layout test WritesTheDocumentedLayout spells out the exact DATAVALUES bytes, so its expected strings become "1.234000000E+0003" and "-3.000000000E+0000". The comment there also changes from two to ten significant digits. The round-trip test should be renamed to say that integer coordinates read back exactly. It should check 1234.0 instead of 1200.0 and still check the Float coordinate 0.5. It should also set a table value to -2147483647 so a ten-digit negative 32-bit value is covered, which checks both the sign and the full digit count. The round-trip test that allows for file rounding probably still holds, but it needs a quick look.